Scripts run with gsrun cannot exercise the online service in any useful way today. The online channel's long timers run on the real program clock, so a scripted exchange either takes real minutes or its timeouts never fire within the pump. There is also no way to keep ticking while the service's answers are still on the way. In the vandru context with a root, the daemon is opened only after the native libraries register. By then the online access has already tried to load its files from the user-data folder. I want a `--fake-clock` option so online scripts run deterministically and quickly under the pump.

Right now gsrun parses its options, registers the test natives, creates the machine, and, when a root is given, substitutes the libraries folder and calls RegisterNativeLibraries. It then loads the library and finds the class. Only after that does it open the asset-database daemon, and only for vandru with a root. Then it calls the function and, if asked, runs PumpRouter for the given seconds in ticks of dt. That pump drives the router's own clock. ProgramClock keeps running in real time, so anything timed against it, such as the online channel's retransmission and keepalive timers, does not follow the pump at all.

What I want is a clock that moves only when the pump ticks, by exactly one step each tick. ProgramClock already has SetForTests and AdvanceForTests, so I can stop it at zero before the machine is created and advance it from the pump. PumpRouter gets no pause between ticks, though. If a script sends a request and the pump races ahead, the fake clock could run through a timeout before the service's datagram even arrives. So each tick should first wait, for at most the step in real time, for the online endpoint's socket to become readable. After that it advances the clock. This way the long timers run in pump time, answers are still given a real chance to arrive, and an idle tick costs at most one step of real time.

I'd rather not teach PumpRouter about sockets or ProgramClock. It belongs to the router side and is not thread-safe by contract. Instead it gets an optional beforeTick callback, which receives the step in seconds. The default is nullptr, so other callers stay as they are. It runs at the start of each tick, before AdvanceClock, so the posted and due messages of that tick already see the moved clock. gsrun passes WaitForService only when `--fake-clock` is given, and an empty std::function otherwise.

There are a few edge cases. When the channel is closed, the socket handle is negative, so I skip the poll and only advance the clock. The poll timeout is the step converted to whole milliseconds. The step PumpRouter hands over is the rounded millisecond tick divided by 1000, not the raw dt, which keeps the program clock and the router clock in step. The flag takes no value, so Parse has to accept it before the valued-option check. The usage text and the header comment need it too.

Ordering also changes. The daemon now has to be opened before RegisterNativeLibraries, because the online access loads its files from the user-data folder at registration. The check moves up, still under the same vandru-with-root condition and with the same usage error. One consequence is that a missing daemon is now reported before a bad library is. RegisterTestOnlineNatives joins the other test registrations so scripts can reach the online test class. When the service and gsrun share a machine, a client socket must not pick up the service's loopback port. That is probably worth pinning in the channel tests alongside this.

Tests should check that PumpRouter calls beforeTick once per tick with the tick length in seconds and before the router clock moves, and that it calls nothing when no hook is given. They should also check that under `--fake-clock` the program clock starts at zero and grows by exactly the step per tick, whether or not a datagram is waiting. A scripted online exchange should complete, or time out, within the pumped seconds rather than in wall time.